When a store is opened, only the records table has its columns checked. A second table holding version stamps (database_id, counter, stamp) can have the wrong shape and is not reported. Opening should reject such a file with the same kind of clear message, naming that table and its expected columns.

Today the message for a wrong table shape is built from kTableHasColumns, which has the name "records" baked in ("table records has columns ("), followed by the found columns, then kTableExpected and kExpectedColumns. That form only works for one table. I want to check the version table too, so I am splitting the prefix into kTable and kHasColumns, with the table name passed in between. I am also adding kExpectedVersionColumns ("database_id BLOB NOT NULL, counter INTEGER NOT NULL, stamp BLOB NOT NULL"). I prefer this to a second hard-coded prefix per table, because with the name as a parameter a shared check routine can serve both tables.

The code that builds the message and the table check both need updating to take the table name, and the result for records must still read exactly "table records has columns (...), expected (...)". The version table's name itself comes from elsewhere, so I still need to look that up. Tests should pin the exact text for a records table with the wrong columns and for a version table with the wrong columns. They should also cover the case where the version table is a view, probably using the kRecordsIsA path, which still names records and may need the same generalising.